When a stored photo path holds bytes that XML 1.0 cannot carry (invalid UTF-8, control characters such as bell or escape), the KMZ export writes them straight into doc.kml. Readers then reject the whole document. The export should always produce a well-formed document, and such a photo should count as missing.

In buildKml, each photo point with a name and a finite position gets a link "files/" + name. That link goes into addMark together with point.pho and into the balloon text. The printer writes text and attribute values as they are. So a name with an invalid UTF-8 sequence or a refused control character lands verbatim in the KML, and one such byte makes a reader like libxml2 refuse everything. Escaping markup characters alone would not help, because these bytes are not markup. I check the name with isXmlText. If it passes, nothing changes. If it fails, the link uses xmlText(name), which replaces the bad sequences with U+FFFD. The entry is given an empty source path, so it is packed empty and probably counted as missing, the same as a photo that really is missing.

I could instead drop the mark entirely. Keeping it preserves the point's place on the map and the file list's order, which the KmlDocument comment says follows point order. That comment needs to say such a photo has no source. ArchiveWriter::copyPhoto needs the same check so that the backup stays readable. A test should store names containing markup characters, quotes and "]]>", which must come through, along with invalid and control bytes. It should then assert that filesMissing equals the count of the bad names and that doc.kml parses as well-formed.